Several places run long work on the GUI thread a slice at a time: the progress dialog's piecewise runner, the timesheet's day walk and the invoice's entry copy. Each one wires up its own single-shot zero timer, restarts it by hand and works out its own deadline. This is repeated and easy to get subtly wrong. I want one shared way to run work a piece per event-loop turn, so that all three behave the same.

Today `runInPieces` runs the first piece at once with a fresh `QDeadlineTimer(pieceLength)`. If that piece does not finish, it makes a local single-shot `QTimer` with interval 0. Its timeout runs the piece with a new deadline, records a thrown exception and quits the loop when done or failed. Otherwise it restarts the timer, so timers that fell due during a piece get to run first. The timesheet's `m_walker` and the invoice's `m_copyTimer` repeat the same pattern. I am moving it into `PieceTimer`, which is built from a length and a callback that takes the deadline and returns true once no further piece is needed. The old type `std::function<bool(const QDeadlineTimer&)>` becomes `PieceTimer::Piece`, and the `PieceRunner` alias and the header follow.

In the dialog the callback must return `done || failure`. Returning only `done` would rerun a piece that just threw. It still quits the loop itself, and the first piece still runs outside the timer. I need to confirm that `PieceTimer` keeps the restart-after-the-piece order and stops cleanly when it is destroyed, because if the program quits first, `execShowing` returns while the timer is still active. A test should cover a piece that finishes after several turns and receives a fresh deadline each time, a piece that throws and is rethrown without being rerun, and another zero timer that gets to run between pieces.